A slider given NaN fails with an unhelpful error. Passing float('nan') as the slider's value, minValue, maxValue or orientation, either to the constructor or by assigning value, produces only whatever generic conversion error the int conversion gives, which does not say which argument was wrong. Setting percent to NaN surfaces as "cannot convert float NaN to integer", which talks about an integer the user never passed. Each of these should raise a ValueError that names the field, such as "value must not be NaN" or "percent must not be NaN", so a bad value is easy to trace.

Today the slider's init converts orientation, value, minValue and maxValue through py::toInt32, and the value setter does the same. A float NaN therefore reaches the generic integer conversion, and whatever error comes out of it is not tied to a field name. For percent, the setter reads a double with py::toDouble and passes the narrowed float to setPercent. There slider::valueAt returns nothing for NaN, and UISlider_setPercent raises "cannot convert float NaN to integer". That text names neither percent nor value.

I'll add a small helper next to toField. It checks PyFloat_Check together with std::isnan on PyFloat_AS_DOUBLE, raises ValueError "%s must not be NaN" with the field's name, and otherwise falls through to py::toInt32. I use it for all four ints in init and for the value setter. The check only looks at exact float instances and subclasses of float. Other objects that convert to NaN through __index__ cannot do so, since __index__ yields ints, so the existing conversion stays the path for everything else. I don't change py::toInt32 itself, because other callers rely on its behaviour, the widget clipping code for one. A name-aware error belongs only where the name is known. I also need the cmath include.

For percent I check std::isnan right after toDouble in the property setter, so the message names percent before narrowing. The fallback inside UISlider_setPercent still matters, because setPercent is an op that may be reached another way, or with a finite percent whose computed value is somehow unusable. Its message changes to "value must not be NaN" to match the new wording. Infinity is not NaN, so it keeps its current path: toInt32's overflow error for the ints, and valueAt's handling for percent. In init the order stays orientation first, then value, minValue and maxValue, so with several bad arguments the first named one is the one reported.

Tests should cover UISlider(float('nan')) and each keyword minValue, maxValue and orientation set to NaN, each raising ValueError with the field name. They should also cover slider.value = nan raising "value must not be NaN" and leaving the value unchanged, and slider.percent = nan raising "percent must not be NaN". Ordinary floats such as 3.7 and plain ints should still convert exactly as before.